The test helper that describes a PNG to synthesize, which is the record of width, height, color type, bit depth and samples passed to EncodePng, has a name that no longer matches what the rest of the test suite calls it. The PNG loader tests and the bad-image corpus tests both still refer to it by the old name, so they fail to build against the renamed helper. Update these tests so they use the current name consistently, with no change to what any test checks. The suite should compile again and keep guarding PNG and JPEG loading as before.

The bad-image tests build their inputs through the shared encoder helpers. In EveryCutOfAGoodFileFails, FlippedBytesNeverCrash and TheLoaderIsChosenByContentNotByName, each test declares a PngSpec named spec, sets fields such as width, height, colorType and samples, and passes it to EncodePng. The parameter type has been renamed to PngParams, and the PngLoad fixture's Load helper and its tests are moving to the new name too. That makes these three uses stale, and probably the whole test target fails to compile until they are updated.

I am doing a plain rename of the type and, to match the PNG loader tests, of the local variable from spec to params. Keeping the variable as spec would compile, but the two test files would then read differently for no reason. I see no point in adding an alias for the old type name either, because keeping both names would only prolong the mismatch. Every field assignment stays as it is: 5 by 4 with colorType 6 and samples filled with 0x5A, the 32 by 16 sample ramp, and the three-byte samples for the PNG saved as a .JPG file. The behavior of every test stays exactly the same.

There are no logic edge cases in this change. The one risk is missing a use of the old name. I still need to search the rest of the project, including any other tests or tools that include the encoder helper header, for remaining PngSpec references. No new test is needed. The existing tests already cover truncation, seeded byte flips that must not crash or leak blocks, and content-based loader choice. Their passing unchanged is the check that the rename kept their meaning.